The button palettes still reach the preview through their own bundle of hooks (draw the menu, focus a button, set a caption as it is typed, ask whether the preview is visible, open the Button Properties palette, run the command wizard), and the main window wires these up by hand. A test cannot watch these requests the way it watches the preview and the wizards. The palettes should ask for these things through the session's windows, and the main window's status line should be reachable the same way. Where there is no real window, each request should simply do nothing.

Today SessionWindows covers messages, file names, the splash, About, the saving indicator, the wizards, and creating and drawing the preview. The button palettes do not use it for the rest. They carry a ButtonPaletteHooks struct of std::function members and call them through runHook or null checks. TForm1 builds another lambda bundle for attachStartWindows that points at ScrollBox2->openPalette and commandWizard. So there are two routes to the same windows, and only one of them can be watched through the session.

I want the interface itself to carry the missing requests: focusPreviewButton, setPreviewCaption with a UTF-8 std::string, showPreviewFrame, previewVisible, showButtonPalette and showStatus. Each gets a no-op default, and previewVisible returns false, which matches the old rule that an empty hook means no visible preview. The forwarding wrapper has to pass every new call through to `inner`, or a test that overrides only a few would silently lose the rest. I use a string rather than a QString so the interface stays free of Qt. The header comment listing the other windows also needs updating.

TForm1 implements each call, guarding on a missing preview. showStatus creates the status bar lazily and hides it when the text is empty. Once that exists, the hooks struct and the start-windows lambdas can go. Tests should pin down that the default base does nothing, that previewVisible is false by default, and that the forwarder passes each call, with its arguments, to the inner windows.